Acronyms are spelled inconsistently in the rich-text code. The RTF and HTML readers, writers and importers use "Rtf" and "Html" in their header names and functions, while types and comments use "RTF" and "HTML". Callers of the RTF reader need one all-caps spelling everywhere, so names are predictable.

Right now RTFToMarkdown::load trims trailing NUL bytes and hands the data to rich::readRtf, which comes from convert/rich/RtfReader.h. The class itself is already spelled RTFToMarkdown, so the mixed case is visible in a single file. I am going with all-caps acronyms throughout. It matches the existing type names and the "RTF" in the comments. The other way, lowercasing the type names, would touch more public names. In this file only the include path and the call change. The NUL trimming and the Bytes overload stay as they are.

The rename also has to reach everything else that includes these headers: WriteRich's tests, the round-trip test using importHTML, richHTMLDocument and writeRTF, and HTMLTree.h. Test names get the same spelling. On a case-insensitive filesystem a stale include can still build, so I need to check every path by hand. No behaviour changes, so the existing round-trip and clipboard tests should pass unchanged.